When a network serial server (an RFC 2217 or raw TCP target) hangs after the port is open, it keeps accepting connections but sends nothing. The window notices the loss, but the automatic reopen then treats the server as answering and tries to open it. Each try waits out the whole open bound while the window's input is held back, and this repeats on every poll. A server in that state should not count as available. No reopen should be tried while it stays hung, and the window should stay responsive.

The reopen watcher decides whether a remote target is back by asking RemoteProbe. Today the probe counts a bare TCP connect as an answer: on `connected` it sets answered, aborts and emits Finished(true). A ser2net-style server that is wedged still completes the TCP handshake, so the probe says "answered" and AutoReopen starts a real open. That open then blocks until its bound runs out. For RFC 2217 the probe should instead require the server's greeting, since ser2net opens the negotiation at once. A raw TCP server says nothing first, so for it a connect still has to be enough. I also want a bound of kAttemptMs per attempt, so a silent accept ends as RemoteTimedOut. A close before any word should read as PortBusy, because ser2net does that when another client holds the port.

Because the attempt now takes time, a poll that is faster than the bound would restart it forever and never get a finished answer. So Start must leave an attempt for the same target running, and only drop one for a different target. Errors that arrive after Finish, when the bound is no longer active, should be ignored. The list-ports report picks up the new closed-at-once wording, and its probe test needs a greeting server and a silent raw TCP server.

In the window test I should pin down the user-visible result. I set up the test::ComPortServer, open the window, then call Mute on the server. Loss should then be reported exactly once, and the watcher should be Watching. Over 1.5 s, which covers many watch polls and the whole of the probe's bound, ReopenTried must never fire and no message may appear. A 10 ms timer also has to tick more than 100 times, which shows the event loop was never blocked by a hidden open.